When the window changes size, the window-sized UI pieces stay at their old size. The video overlay layer and the fitted artwork no longer match the window. If the player is showing the overlay, ui_surface can be left pointing at a freed surface. A resize should rebuild these for the new size, keep ui_surface valid, and report failure.

Today the code handles orientation, through apply_orientation, set_layout and present_ui_surface, but nothing handles the window size itself. The overlay layer in g_layers[UI_LAYER_OVERLAY] is sized once. If I free and remake it on resize, app->ui_surface and app->ui_slot may still point at the old overlay while the player has it selected. So I first record whether ui_surface equals the overlay's surface. Then I free the overlay and fall back to the portrait or landscape layer, chosen from app->orientation (1 or 3 means portrait). The overlay is remade only when the new size differs from screen_width and screen_height. If it is remade and was being shown, the selection moves to the new one. When the size really changes, the current layer is first presented as opaque black (alpha 0xFF), so no stale frame is stretched. Finally artwork_fit_window refits the artwork, and its result is what I return. Width or height below 1, a null app, or a failed make_layer give -1.

The caller still has to store the window size, set the viewport and apply the orientation again. A test should check several things. The overlay gets the new dimensions, and ui_surface is left alone when the overlay was not selected. ui_surface and ui_slot follow a replaced overlay. Returning to the screen size drops the overlay and selects the landscape layer. A zero width returns -1.